The fault-injection tests cover tessera_io_pipeline only for a crop followed by a resize, which the pipeline can stream row by row. When the steps include a rotation (the degrees setting), the pipeline goes through a temporary file of tiles instead. Nothing checks that this path fails cleanly when an allocation or I/O step is made to fail. That path should get the same guarantees: no temporary files left behind, the old output file untouched on failure, a last-error message set, and output matching a clean run on success.

Today, add_io_operations registers a single "tessera_io_pipeline" case for each format. It builds a tessera_io_steps with a one-pixel crop on every side, a width of 5 and TESSERA_LANCZOS3. It runs the pipeline once unarmed to produce io-pipe-want.tif, then writes "the old file" into io-pipe.tif and runs again with the injector armed. It returns wrong if temporaries_left() is non-zero. On failure it wants the old contents kept and tessera_io_last_error() non-empty. On success it wants the output byte-equal to the reference run. This only reaches the streaming crop-and-resize route. A turn through the temporary tile file, which likely has its own open, write and unlink points, never runs under injection.

Copying the lambda into a second near-identical block would be the obvious route, but the checks would have to stay in sync by hand. I'd rather loop over degrees in {0, 90} and capture degrees by value in the same lambda. When degrees is zero, the name and the steps stay exactly as they are now, so the existing case is unchanged. For 90, the name becomes "tessera_io_pipeline turned " plus the format, and st.degrees is set. I set st.width to 0 there so the turned case exercises crop plus rotation and not a resize on top. Whether width 0 means "no resize" still needs a look in the pipeline code. A value of 90 is enough to force the tile path. 180 and 270 would only repeat it with different index arithmetic, and the injection points are probably the same.

Because the name strings are pushed into names and referred to through c_str(), that vector must not reallocate in a way that invalidates the earlier pointers. The existing code already relies on this for every other entry, so adding one more per format changes nothing about that. I should still confirm that names is reserved or that it is a container with stable storage.

The test needs to pin down a few things for the rotated route. The temporary tile file is always removed, even on a failure partway through; temporaries_left() should catch a leaked one. A failed run must not truncate or replace the existing output. A successful armed run must give the same bytes as the unarmed one, which also checks that the rotation is deterministic. The unarmed reference run must succeed for every format, otherwise the case returns wrong before injection even starts.